Today a program can only be run right away with Start; there is no way to set it to begin at a chosen moment, such as early tomorrow morning. Users want a "later" start. They pick a date and time to the minute, or cancel. The run then begins at that time and needs no one at the machine. The choice must also be scriptable in the test doubles, so the flow can be checked without a real window.

The dialog layer already covers colour and port choices through an interface that the Qt class implements and the test fakes override. choosePort builds a plain QDialog: a QVBoxLayout of label lines, a widget, and an Ok/Cancel QDialogButtonBox. For a start time I follow that same shape with a QDateTimeEdit in the middle and a calendar popup, so the new call looks like its siblings. Like the rest of the program, it takes and returns time as a double of days through the DateTime helpers toQDateTime and fromQDateTime, not as a QDateTime. Using 0 for cancel fits, because no real start time falls on day zero. That mirrors choosePort returning an empty string.

The display format stops at minutes, but the editor can still hold seconds from the initial value. So I rebuild the time from the hour and minute only, so the result lands exactly on a minute. The interface and both fakes need the new method. The no-op fake returns 0. The recording fake logs title and lines under a "starttime:" prefix, keeps the offered initial value, and returns a scripted answer. Tests should check that the caller passes a sensible initial time, that cancel (0) starts nothing, and that a chosen time goes on to the scheduler.